The server test sources, and several other test files, each define file-scope helpers under the same names. Both server test files have a program-name constant called kProgram, one for "KAVSOAK" and one for "KAVSRV", and two files each carry their own file-mode helper. If these sources are compiled together, for example in a combined or unity build, the names collide and the build breaks. Each file should build cleanly next to the others. Every test must keep its behaviour, and the soak test must keep its own program name, separate from the one the ordinary server tests use.

Right now the soak test declares kProgram as u"KAVSOAK" inside kavrel::test's anonymous namespace. It uses that name everywhere the program matters: when it builds each of the kConnections TestServer instances, in the RfcSimRegistrations assertion after App().Start(), in every ControlCall to Z_KV_SRV_ECHO, in the periodic RfcSimDropRegistrations, and in the RfcSimServerConfirm loop inside Eventually. The server-calls file has the same layout with its own kProgram set to u"KAVSRV". Each one is fine as a separate translation unit. But if the test sources are ever combined into one unit, which is probably the case we need to support, the two anonymous-namespace constants become the same entity, and we get a redefinition.

The simplest fix that needs no change to the build is to give each constant a name that says what it is. I'll use kSoakProgram here and kServerProgram in the server-calls file. I could instead wrap each file in its own named namespace, but that would touch every test body and fixture reference for no gain, so a rename is the smaller and clearer change. The string values stay exactly as they are. That matters because the soak test counts registrations per program and expects exactly kConnections of them. If both files shared one program name, the servers from one test could inflate the count in the other.

The same problem shows up with the file-mode helpers. The secret-store test and the ini-file test each define their own ModeOf, and the two versions even differ: one masks with 07777 and returns 0 when stat fails, the other masks with 0777 and ignores the stat result. I'll move a single FileMode into the shared test support, next to ReadFile, using the 07777 mask and the 0-on-failure behaviour. Then I'll point both call sites at test::FileMode. The expected values, 0600, 0700 and 0640, have no bits above 0777 set, so the wider mask does not change those assertions.

Every occurrence has to be renamed, including the one inside the Eventually lambda. If one is missed, the combined build either fails or silently uses the other file's program, which would be worse. The check is that the test sources compile together and the existing assertions still pass unchanged. That includes the exact registration count and every acknowledged transaction running exactly once.